In the studio, the bar and beat keys only work when the timeline has a tempo line. Without one, they do nothing. We want the studio to be able to find the beat in the music itself, so bar navigation works on tracks nobody has annotated yet. That means the SDL platform has to hand over the music's decoded samples.

The platform interface is getting a virtual musicSamples that returns false by default, so a platform that can't decode does nothing, and the studio's beat search can run on its own thread. The SDL platform currently only streams music for playback and has no way to expose raw audio. I'll use SDL_mixer. Mix_LoadWAV decodes the whole file into a Mix_Chunk in the mixer's opened format, so I don't need my own decoder or resampler. The catch is that the interface promises interleaved 16-bit at 44.1 kHz. So I first call Mix_QuerySpec. If it returns 0, the audio isn't open. If the rate isn't 44100, the format isn't AUDIO_S16SYS, or there are fewer than one channel, I refuse with a message in error rather than returning misformatted data.

If loading fails, the error message is the file name plus Mix_GetError(). Otherwise I copy abuf, alen divided by sizeof(int16_t) samples, into the vector, set channels to the device channel count, and free the chunk. The header needs the override declared, and this source file needs <SDL2/SDL_mixer.h> included. A frame-loop test runs through the fake platform's synthetic beat song. It should pin down that H finds 120 beats a minute from 0.25 s and that ] then jumps to the next bar. It should also check that a non-decoding platform and the show leave ] inert.